The performance tests, for example the 1 MB string-folding test and the timed parse, measure wall-clock time against fixed limits such as 2 seconds. They fail spuriously when other processes load the machine. The limits should bound the work the code does, not scheduler delays, so that results stay meaningful under a busy CI host.

Right now `DeepTreesOnASmallStack` and the parser's `timedParse` helper both take `std::chrono::steady_clock::now()` before and after the work and compare the difference against a bound, `EXPECT_LT(seconds, 2.0)` here. Steady-clock time includes every moment the thread is descheduled, so a loaded machine can push a linear-time fold past the limit even though the in-place append is working. What I want to bound is the CPU time the test thread itself spends. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Process CPU time would also count any other threads, so I'm not using it.

I'll put a small `threadSeconds()` helper in the shared test header, next to the other test utilities, so both timing sites use the same measurement. It needs `<time.h>`, and then `<chrono>` is no longer used in either test file. The thresholds and assertions stay as they are. Only the clock changes. The bound still catches a quadratic regression, because that costs CPU, not just waiting.